When the program starts with a count left over from a previous run, it always asks whether to continue, and the question never says when that count was made. Resuming yesterday's hours into today is easy to do by mistake. If the saved count is from an earlier day, the question should name that day in the user's locale, as a long date. A preference should also let it always continue or always start over without asking. A count from today should still get the usual question.

Today askToContinue returns false when elapsedSeconds is not positive. Otherwise it asks Messages::continueQuestion(elapsedSeconds) and treats Yes as continue. Nothing tells it the age of the count. To learn that, I need the date the count was last counted on. The history is the best source, so HistoryKeeper gets lastCountedDate. It takes the store's max(date) through a new HistoryStore::lastDate, plus any unsaved day totals, so the newest date wins. When there is no history, the time Prev.ewg was written stands in, through PrevWrittenAt on the state files. That timestamp has to become a local date under the zone in force at that moment, so Clock gains localDateAt. The test clocks implement it as well, with the manual clock using the current offset and flooring negative values correctly.

A count counts as "earlier" only when its date is strictly before now().localDate. If no date is known, it falls back to the old plain question. When it is earlier and m_preferences.newDay is not Ask, it returns the answer that newDay gives, Continue or not, without prompting. Otherwise continueQuestion gets a second argument: the long date, formatted through QLocale::system() by converting to QDate, or an empty string for today. Messages must accept that argument. Tests should check four things: today's count still asks without a date, an earlier count asks with its date, each newDay setting skips the prompt, and the Prev.ewg fallback works when the history is empty.